The HTML page export calls its settings object `HtmlPageSpec`, and callers hold it in variables named `spec`. That name reads like a test specification or a file-format spec, but the object is just the settings for one export: title, subtitle, application title, columns, grid width, summed fields, row-count flag and timestamp. It should be called `HtmlPageSetup`, and the writer, the tests and the benchmark should all use the same wording. The generated HTML must stay byte-for-byte the same. Nothing about the export's behaviour should change; only the name callers write.

Today `HtmlPageWriter` takes an `HtmlPageSpec` by value in its explicit constructor and moves it into `m_spec`. From then on everything reads from that member. `widthAttr` divides a visible column's width, times 100, by `gridWidth` with half-even rounding. `write` goes through `columns`, skipping those with no field name, and matches each against `sumFields` without regard to case. It prints `title` and `subtitle`, adds the sum row when `sumFields` is not empty, adds the "Összesen … sor." line when `withRowCount` is set, and stamps `exportedAt`. The struct is just a bag of page settings. Calling it a "spec" suggests something declarative or test-related, which it is not, so I am renaming it.

The rename covers the struct in the header, the constructor parameter, and the member, which becomes `m_setup` so the writer's body reads the same way the callers do. Inside the writer I only swap `m_spec` for `m_setup` everywhere it appears. The loops, the rounding, the Windows-1250 conversion of `dataOpen` and the line texts stay as they are. The member count and order in the struct stay the same, so the brace-initialised columns and the field assignments in callers still compile unchanged apart from the variable name.

I could keep a `using HtmlPageSpec = HtmlPageSetup;` alias so old callers keep compiling. The callers I know of are inside the project: the HTML page tests, the database export test and the benchmark's `main`. Keeping both names would bring back the ambiguity the rename is meant to remove. So I drop the old name outright and fix every caller in the same step. If the compiler finds a caller I missed, that is the check I want. I should still grep for `HtmlPageSpec` and `m_spec` afterwards to catch comments or docs that mention it.

For the callers, the test helper `debtSpec()` becomes `debtSetup()`, and local `spec` variables become `setup`. That matters in the test that sets `gridWidth` to 200 and builds four columns, and in the one that parses `";db;;SZOVEG;"` into `sumFields`. The database export test builds its settings with a fixed `exportedAt` of 2024-01-01 and sums `osszeg`; it gets the same treatment. The benchmark fills `title`, `columns`, a `gridWidth` of 744 and the current time, then writes `kassza.htm`; it changes the same way. Only local names move, and none of the values they hold change.

There are no behavioural edge cases, because no expression changes. Rounding 12.5 to 12 and 37.5 to 38, the zero width for hidden columns, and skipping the fieldless column all depend on code I leave alone. The same goes for the sum of an integer field using its display format and a text sum using the general numeric form. The one thing to watch is that I do not accidentally rename a field of the struct, such as `sumFields` or `gridWidth`, while doing a broad search-and-replace on "spec".

The existing tests are already the right guard. `RowsWidthsAndSumRowExactly` and `EmptyListHasHeaderRowAndZeroCount` compare whole pages line by line. The hidden-column test pins the half-even percentages. The walk test checks that the current record stays at 7, that controls end up enabled again, and that progress is reported. If all of these pass unchanged after the rename, together with the display-format checks in the database export test, the output has not moved by a byte. I don't need a new test, only for everything to build and stay green.